Compaction of the lesson and test stores is put off for as long as any other program holds the knowledge base's byte shared. Anyone who may read "predmets.txt" can take that byte and keep it indefinitely, a student's own program included, so on a busy base compaction may never run. `kliokb compact` also refuses whenever another run is present. Compaction should go ahead while others are only reading, and be put off only while a writer is in the middle of a save. Readers must keep getting the right text throughout, and an editor's save must still detect a newer version by another author.

Today `compactTouchedStores` returns `PutOff` while another run shares the knowledge base lock and `Done` only once this run is the last out. `kliokb compact` fails with "базу знаний держит другая программа" under the same condition. At startup the leftovers of a stopped compaction ("test2.txt", "test2.spr") and killed index-save temporaries are cleared only by a run that is alone. All of this rests on the shared knowledge base byte. That byte is open to any reader of "predmets.txt", so a single long-lived reader can hold compaction off forever.

What compaction actually has to exclude is a concurrent writer of the same store, not readers. So I will have it take the store's writers' lock, the one `writersLock` takes on the catalogue at `StoreFiles::lessons().lockByte` or `tests().lockByte` with length 1, and give up after the usual wait if a save holds it. The store is then left as it was. I could instead keep the last-out rule and add a timeout, but any timeout short enough to be useful still loses to a reader that never leaves. `kliokb compact` should then fail with a message naming the busy file, "test.txt сейчас записывает другая программа", and otherwise succeed and shrink both record files even while another run holds the base shared.

The stopped-compaction leftovers belong to a compaction, and a compaction in progress holds the writers' lock. So the startup cleanup can take that lock and clear "test2.txt" and "test2.spr" whoever else is there, and leave them alone if the lock is busy. Index-save temporaries such as "urok.spr.4242-7.tmp" are not covered by that lock, so they are still removed only by a run that is alone. A file like "urok.spr.notes.tmp", which does not match that form, stays either way.

Letting readers run during compaction raises two correctness edges. First, a reader may open the index and the record file just before or just after the swap. It must never pair an index from one generation with records from the other, or it would read another lesson's text, a damaged record, or nothing. That probably needs a look at how `lessonText` opens and reopens its files. Second, an editor's version is an offset into the record file it read. Compaction renumbers offsets, so offset 0 can come to name another author's newer text. `commitIfUnchanged` must also compare the record file's identity, device and inode, which I read with lstat and accept only for a plain file. The open refuses anything else and says so itself.

Other things follow. The import test held the base shared to keep the final compaction off and then checked exact file growth. With readers no longer blocking, it can drop that hold and the size checks. I also need a helper that returns the store writers' lock, or none when the catalogue does not exist.

The tests need to pin all of this down. Compaction is put off under a held writer lock and done once it is released, even with another run, a raw shared hold on "predmets.txt" and this run's own shared hold present. Startup clears the test2 leftovers despite other runs but not while the tests writers' lock is held. A stress test runs 150 rounds of compaction, each after new versions so that every record moves, while a second store reads all 20 lessons. It expects every compaction done, no wrong, damaged or missing read, and no notices. Finally, a save whose held offset now names another author's version comes back `Changed`. Saving with no expectation stores, and a following save checked against the new version stores as well.